The emulated target runs qemu with only a GDB stub, so the session can't query or command the emulator itself. We want qemu's QMP control available on a private Unix socket for each session. No network and no human monitor, as today.

Today QemuArguments builds the qemu command line from the machine and the GDB socket path. It starts qemu halted with -S and the GDB stub on a Unix-socket chardev. It shuts off the network with -nic none and the monitor with -monitor none, and puts the first serial port on stdio. There is no way to reach qemu except through GDB. The session now wants a QMP channel, so the function needs a second socket path. I'm adding it as a defaulted parameter. An empty path means no -qmp option, so callers that don't pass it still get the same arguments. QMP is the machine-facing protocol. Re-enabling the human monitor would be a different and messier channel, which is why the header comment now says "no human monitor".

The comma-doubling escape has to apply to both paths, so I'll pull it into a small helper. The session side now needs two socket files. It takes both with one session number, passes the control path through, and removes both files on close. Tests should pin down three things. With an empty control socket the argument list is unchanged. With a path, the last two arguments are "-qmp" and "unix:<path>,server=on,wait=off". A comma in the path comes out doubled.